Evaluating expressions over large record streams is slower than it should be. Each time a numeric result is stored into a property that is empty or holds another kind of value, a new value object is allocated. Each lookup of a variable by name also compares the full name again, ignoring case. A number store should update the property in place with no allocation, and name lookups should take the quick path as often as possible. Case-insensitive name matching and the copy, rename and reuse behaviour of properties must not change.

Today `CProperty::setValue` returns early if it is handed its own value. It assigns in place only when the stored value has the same dynamic type. In every other case it calls `cloneValue`, which is a heap allocation. The usual case is an expression writing a number into a fresh or pooled property, and it always takes that allocating path. The property keeps only `m_name`, so every lookup recomputes a case-insensitive comparison of the name.

I plan to keep a `DoubleValue` inside the property. `setDouble` then either updates the current double in place or points `m_value` at that embedded value. `iProperty` gets a default that forwards to `setValue`, so other implementations keep working. The embedded value must never be deleted through `Ptr`. Every constructor, including the copy constructor, takes one reference on it that is never released. It must also be declared before `m_value`: members are destroyed in reverse order, so `m_value` lets go of it while it still exists. I prefer this to a shared pool because it needs no cross-object bookkeeping. A copy never aliases another property's embedded number, because `cloneValue` makes a separate object. I still need to check whether any caller keeps a `Ptr` to a property's raw value after the property is destroyed or pooled again, because an embedded value would then dangle.

I also cache a hash of the name with A to Z folded. Every write of the name after construction goes through `setNameRaw`, so that `SetName`, the assignment operator and `onDeactivate` keep the hash current. The hash has to fold case exactly as the collection's name matching does.

Tests should check that:
- repeated number stores keep the same value object;
- destroying a property that holds its embedded number frees nothing twice;
- a copy gets an independent value;
- after a rename the hash changes and lookup by the new name, in any case, succeeds.